The palette dialog and the options dialog each carry their own copy of the code that opens the Windows colour chooser from a swatch and stores the picked colour. The duplicated chooser setup should live once, beside the swatch painting, so both dialogs behave the same and stay in step.

Right now OnSwatchClick in the palette dialog and OnBackgroundSwatch in the options dialog each fill a CHOOSECOLORA by hand. Each sets the owner, seeds rgbResult from the current ColorQuad, passes its own 16-entry custom colour array, and uses CC_RGBINIT | CC_ANYCOLOR. On success each copies the result back with SetColorQuadFromColorRef. The swatch header only offers PaintSwatch, so the chooser has nowhere shared to live. I'll put ChooseSwatchColor there. It takes the owner, the ColorQuad by reference and the custom colours as a reference to an array of 16. The array-of-16 reference lets the compiler check the size the chooser expects. Only red, green and blue change and alpha is kept, which is probably what SetColorQuadFromColorRef already does; I should confirm that. A cancel leaves the colour untouched. The function returns bool, but both callers repaint either way, and the palette dialog also rewrites its fields either way, so they can ignore it.

With the chooser gone, both dialogs drop commdlg.h, and the options dialog drops its CHOOSECOLORA layout static_assert. That check should move into the swatch source. While I'm here, each dialog gets a small swatch-paint helper, and SetDlgItemInt replaces the snprintf number writers, which lets cstdio go. A test should pin down that a confirmed pick keeps alpha, that a cancel changes nothing, and that the custom colours persist between calls.